Slides currently read the play clock from a shared object that the engine writes and the loader thread reads without a lock. A slide evaluated for a frame can therefore see a clock value that does not belong to that frame. The time should arrive with each frame the root is asked to prepare. Headless drawing and tests should be able to pass a time directly instead of wiring up a clock.

Today each draw container reports ClockTime(), and in playback it reads it from a TTiming, an atomic double that the engine writes and other threads read relaxed. The root pulls the clock from each container, then hands a plain double to SetSlideTime. Drawing a frame therefore depends on hidden shared state. The headless slide command has to build a TTiming and set it just to render one moment. I'd rather TRootItem::Prepare take the frame's TFrameTime and pass that whole value down through SetSlideTime. Slides can then evaluate against the frame itself, including its index, not a bare millisecond.

This touches the container interface, TFakeContainer, the scene container, and the GL test container. All of them drop ClockTime() and take const TFrameTime&. TTiming and the producer's SetTiming and Timing() go away. DrawHeadless gains a time parameter. Tests should check that the top slide's time is still clamped to EndWithNext minus the loop offset. They should also check that the frame index reaches the container unchanged.